Painting the root window with one-pixel red and blue columns is currently a private helper inside one end-to-end test file. Other tests that need to check which exact physical pixel the pointer is over cannot reuse it. The X session test harness should offer this painting directly, next to its plain solid-colour root painting.

Today XSession::paintRoot paints a solid colour through xsetroot. A test file has its own free function, paintColumns, that takes the session. It writes a tiny 2×1 X bitmap to a QTemporaryFile and calls session.run on xsetroot with -bitmap, red as foreground and blue as background. The result is red on even x and blue on odd x, so only the exact pixel under the pointer gives the right colour. The logic belongs with paintRoot in XSession, so I'm moving it there as a const member, paintRootColumns, and adding the QTemporaryFile include. The header gets a declaration and a comment saying what the pattern guarantees.

I'm keeping the bitmap text byte for byte. The X bitmap reader wants the opening brace and the byte list on separate lines, and I'll note that beside the write so nobody joins them. If the temporary file cannot be opened, the method returns false, and otherwise it returns xsetroot's ok(). The test pointerOnAnotherScreenKeepsItsPlace then calls x.paintRootColumns() instead of the helper, and the helper is deleted. The existing test covers the behaviour: it should still read red and blue correctly on the pointer's screen.